The source tree does not match the project's automatic formatting style. The review-page HTML builder and several other files have lines past the column limit, hand-aligned trailing comments with uneven padding, and include lists out of order. Running the formatter on any of these files produces a diff, so small real edits arrive with unrelated whitespace churn that is hard to review. Every affected file should be exactly what the formatter produces. Behaviour must not change: the review page's HTML and CSS output and all program behaviour stay byte-for-byte the same.

The review-page file builds HTML and CSS by concatenating strings. Examples are style_block, answers_block, question_section and review_page_html. Many of its lines were wrapped by hand or not wrapped at all. The list item built in answers_block, the explanation line in question_section and the call to question_section in review_page_html all run past the limit the formatter enforces. The mark constants (kRightMark, kWrongMark, kOpenMark, kFlagMark) have trailing comments padded to a column the formatter would not choose. In the Filter struct, the comment on `none` is pushed out to line up with the comment on section_class, which is two lines above it with `caption` in between.

I want the formatter to be the single authority. So I will run it over each affected file as a whole rather than fixing only the worst lines by hand. Hand-fixing invites the same drift again, and it leaves lines that the next formatter run would still touch. Running it on whole files means later changes to these files only show the lines that really changed. The other files get the same treatment. Their include blocks become properly sorted, for example picture_window, quiz_progress, quiz_navigation, book_viewer_window, task_text and user_settings, and their long calls and test expressions are rewrapped. In some places the formatter joins lines instead of splitting them, such as the add_entry signature. I accept that as the formatter's decision rather than second-guessing it.

The main risk is in the string literals. The CSS in style_block is a long run of adjacent literals that the compiler joins. Moving the opening literal onto its own line after `style +=` must not add, drop or split any character inside the quotes. The same goes for the print media rule and its continuation literal " section { break-inside: avoid; } }". The UTF-8 escape sequences for the check, cross, dash and flag marks have to keep exactly the same bytes; only the spacing before their comments moves. I will check that the formatter only changes whitespace outside string literals. It should never re-split a literal.

Reordering includes is the other thing that can break silently. If a header quietly depended on something included before it, the new order could stop compiling, or, less likely, resolve a name differently. I will rebuild everything after the pass instead of assuming the headers are self-contained. The test file's includes are reordered the same way, so it needs to build too.

The other files probably need nothing beyond this pass, but I still need to confirm which files the formatter touches. Then the working tree is left clean with respect to the formatter, and no file is left half-formatted. If the project has a format check in its build or CI, it should pass afterwards.

The tests should show that nothing observable changed. The review window test already checks the visible text: "Question 1 of 3", the right and wrong marks with their words, "Flagged for review", "Study guide, page 46" and the filter behaviour. It should pass unchanged. Better still, the HTML from review_page_html, including the style block, should be byte-identical before and after for the same quiz state, because that catches any accidental change inside a literal. Finally, running the formatter again on the touched files should produce no further changes.